The save-safety tests compare the status shown after a successful save against the per-format saved-message constants in the UI text header. Those four constants are going away. The status text is now built from one shared prefix plus the format's name, so the tests have to stop depending on them. They should pin down the exact message the user sees, "保存を行いました。｜JWW形式ファイル". That way a mistake in how the message is put together still fails the tests instead of passing quietly.

Right now several cases in SaveSafetyTest check `f.SaveAs(...)` against `QString::fromUtf8(text::kSavedJww)`. Those cases include the normal save, the read-only folder or target, the file-versus-folder clash, and the opened file disappearing before Save As. The UI text header is replacing kSavedJwc, kSavedJwk, kSavedJww and kSavedJws with a general kSaved prefix and a kFormatFile suffix. The session code is also moving from its own kind table to format facts looked up from the document. Once that happens, the old constant no longer exists and these tests stop compiling.

I could rebuild the expected string in the test from kSaved, the format name and kFormatFile. That would only repeat the production logic, though, and a bug in the join, such as a missing separator or the wrong name, would show up in both places and match. A literal UTF-8 string holds the user-visible text fixed, so I'm writing it out in full in each assertion. The session tests get the same treatment for JWW, JWC, JWK and JWS.

What the tests should pin down is that the save-as path still reports exactly "保存を行いました。｜JWW形式ファイル". That covers the case where the opened file has been deleted, and the case after a refused save into a read-only or conflicting location. The other assertions around it stay as they are: plan and target snapshots unchanged, nothing extra in the output folder, and the written file reading back with the same line count. Two of the calls become long enough that I'm wrapping them across two lines. I should also check that no other test still refers to the removed constants.